Before a program or a desktop launcher opens from the local pane, the app asks first and names the file. That name is shown exactly as it comes from disk. A right-to-left override can make "photo‮gpj.exe" read as "photoexe.jpg". An embedded line feed can write what looks like a second question. The name should appear as it really is, with such characters visible and unable to rearrange the sentence. The question must also come up for a launcher-named pipe and for Open With's default-application item, so nothing reaches the desktop opener unasked.

NDocument::OpenLocalFiles walks the paths it is given. For each one that is a program or a launcher, it raises the kOpenProgramKey question and passes it QFileInfo(path).fileName() as the argument. Once the question is answered, it either calls OpenWithDefaultApplication or skips the file, then goes on with the rest of the list. The name goes into the sentence raw. A U+202E in it reorders what follows, so a script can read as a picture. A line feed with some quote marks can close the sentence early and start a fake second question naming another file. This is the one prompt where the user decides whether something runs, so the displayed name has to be unambiguous.

The fix belongs at the point where the name enters the message. OpenLocalFiles will pass strings::ShownName(fileName) instead, which shows the name isolated with its control characters made visible. I could instead strip such characters from the name, but then the user would see a name that is not the file's. It is better to show every character of the name without letting any of them act on the layout. The address book's remove question gets the same treatment, because an entry's name can come from an imported book. Its own test checks that the name appears through ShownName, that no U+202E remains, and that the text holds exactly one line feed.

The existing tests in this file build the expected message from the raw name. They need to build it from strings::ShownName too, otherwise they stop matching once the sheet changes. This applies to ProgramsAndLaunchersAskBeforeTheyOpen and to the one-after-another selection test with one.sh and two.sh.

A new test creates two executable scripts, one whose name holds U+202E and one whose name holds a line feed and curly quotes. For each, it selects the file, calls OpenFile, and checks that the sheet contains the message built from ShownName. It also checks that the sheet contains neither the override nor any line feed. That last check probably holds only while the question's own wording has no line break, which I still need to confirm in the string table. After the sheet is cancelled, nothing should have opened.

Two more paths need pinning down. The first is a FIFO named feed.desktop. The desktop opener reads whatever the launcher name points to, so the check that decides whether to ask must not depend on the target being a regular file. I still need to look at how OpenLocalFiles classifies the file, since a plain-file test there would let the pipe through without a question. The test makes the fifo and opens it, then expects nothing opened and the question shown, and after cancelling still nothing opened.

The second path is Open With's first item. It must go through OpenLocalFiles rather than calling the desktop opener directly. I still need to check how FillOpenWithMenu wires that action. OpenLocalFiles now returns bool, probably so a caller like this one can use it where a result is expected. To catch a direct hand-off in the test without running anything, I register a QTextBrowser as the "file" URL handler through QDesktopServices, with setSource as its slot. Anything handed to the opener then shows up as the browser's source. For both a launcher entry and a shell script, triggering the first menu action must leave that source empty and raise the question. The handler is removed at the end.